Several test files build numbered names such as "g0.txt" or "m3.txt" by gluing strings together with `+` and `std::to_string`. Each file repeats the same pattern in its own way. I want one shared way to form these names so the tests read the same everywhere and the pattern is not copied file by file.

In the plan test, FolderNamesForCollidingLabels gives each group a document named "g" + std::to_string(n++) + ".txt". The result-view test and the execute tests form names the same way ("a…", "m…", and plain "g…" with no suffix). Other test helpers in the project also build strings with chained `+` on temporaries, and some of those are being rewritten to append step by step. The fix here is a shared helper in the test support headers, testing::numbered(prefix, n, suffix), with the suffix optional, because the result-view call passes only a prefix and a number. This plan test then includes support/names.hpp and calls testing::numbered("g", n++, ".txt").

The names must stay exactly as before: "g0.txt", "g1.txt", and so on. Each group still gets a distinct file, and n++ is still evaluated once per label. The assertions check folder names, not these file names, so they should not need to change. The helper itself needs a look to confirm it produces the same text as std::to_string for the number and handles an empty suffix.